The ByteView bounds test checks `Fits` with two separate assertions. It spells out `std::numeric_limits<qint64>::max()` twice inside a compound negated condition that is hard to read. I want the same three cases stated more compactly and legibly, so the test stays easy to scan alongside its neighbours.

Right now the test asserts `v.Fits(8, 0)` as true in one statement. A second statement asserts as false `v.Fits(4, max) || v.Fits(max, 1)`, where max is written out as the full `std::numeric_limits<qint64>::max()` expression each time. The meaning is right: a zero-length range ending exactly at the 8-byte end fits, while a huge length from offset 4 and a huge offset with length 1 must both be refused without overflowing. But the long repeated expression buries the intent.

I'll name the value once as a constexpr `huge` and fold all three checks into a single `EXPECT_TRUE` with negations. This matches the style of the nearby `TagIs` line and of other tests being tightened the same way. The cost is that a failure no longer says which case broke. I accept that because these are cheap to debug and the cases stay unchanged. Nothing outside this test needs to change.